Undo history costs too much memory when one step sets many cells, for example pasting a block or filling a column. Each cell set is stored as its own entry holding a whole string object, and every entry is as large as the biggest kind of change. Steps that touch many cells therefore use far more than their texts need, and the memory budget allows fewer steps. Consecutive cell sets in one step should be stored compactly. Undo and redo must still restore the table exactly, including when one cell is set more than once. Typing into one cell should still keep only the text from before the first key.

Right now `CellSet` appends a `Cell` change (col, row, former text) to `changes_` for each call. The only exception is when the last change is a `Cell` for the same place, which covers typing key by key. `Apply` swaps that one text with the table's. Every element of `changes_` is a `Change` variant, so each cell costs `sizeof(Change)`, which already holds the `std::string`, plus whatever heap the string uses. `MemoryUsage` counts all of it. A step that sets a thousand cells pays that a thousand times.

My plan is to replace `Cell` with `Cells`, which holds a run of consecutive cell sets packed together. `places` holds column and row pairs, `texts` holds all former texts joined, and `ends` records where each text stops. `CellSet` extends the `Cells` at the back of `changes_` if there is one and starts a new one otherwise. A row set or a shift in between still breaks the run, so the order between kinds of change is kept. The typing rule stays as it is, applied to the last pair in the run: if `places[count - 2]` and `places[count - 1]` match, nothing is added. `places` always grows by two, so reading those indexes is fine once `count > 0`. I prefer this to slimming the `Cell` struct. Even a slim `Cell` still costs a variant slot and a string header per cell, and packing removes both.

Order now matters because a run can contain the same cell twice, once at the start and again later. Undo has to walk the run from last to first so that the earliest former text is the one left in place. Redo has to walk first to last so that the latest value wins. I collect each cell's current text into `now[k]` at the moment it is overwritten. Then I rebuild `texts` and `ends` from `now` in index order, so the same record swaps back on the next call. The test case "cells here and there, one twice" should pin exactly this. It sets (2,1), then (1,2), then (2,1) back to empty, then (0,1). It must undo to the original table and redo to the final one, through the existing exact-equality check.

Vectors and the string grow geometrically, so a finished step can hold spare capacity, and `MemoryUsage` counts capacities, not sizes. I am adding `Compact` to shrink `changes_` and each `Cells` buffer once a step is over. The header needs the new struct and the declaration. The file comment must describe cells as packed rather than one text per cell. `MemoryUsage` gets a `Cells` branch that counts `places` and `ends` capacity plus `HeapBytes(texts)`. Where the step ends and whether `Compact` is called there still needs a look in the caller. Without that call the savings are smaller.

One thing to watch is the `ends` type. It is `uint32_t`, so a single run whose joined texts pass 4 GiB would wrap. That seems far beyond what a study table holds. The casts make the narrowing explicit, but it is a limit I am accepting rather than handling.